The uninstaller's start-up code keeps its own private helper for upper-casing switch letters, though the support library already offers ASCII case folding. It also closes the process and thread handles from the hand-over to the temporary copy, and the wait handle it is given, by hand instead of with the project's owning handle wrappers. Please bring this code into line with the shared helpers, so that switch matching and handle lifetime behave as they do elsewhere. Also document why a leading backslash does not begin a switch here, since a UNC log path may start with one.

The argument parser, ParseUnbrdArguments, matches /S, /P and /W: case-insensitively through a file-local Upper that maps only a to z. That duplicates ASCII folding that support/UText.h probably already provides as AsciiUpper. Before I switch to it, I need to confirm that it folds exactly the same range and nothing more. If it folded non-ASCII letters too, odd switches like a Unicode lookalike of "s" could start matching, and that would change which arguments end up marked invalid.

Handle ownership is the second point. HandOverToTempCopy calls CloseHandle on process.hThread and process.hProcess just before it returns true. RunUninstaller waits on options.WaitFor for up to HandOverWaitMs and then closes it. Both orders are correct today, but they rely on nothing returning early in between. Wrapping each handle in brd::UniqueKernel, probably from the WinHandles header this file already includes, ties the close to scope. In RunUninstaller the wrapper is created first and the wait goes through get(), so the handle still closes only after the wait. I keep the wrapper inside the if block so the handle is released before the usage message or the removal itself runs, just as it is now. An alternative would be to keep the explicit closes and add comments, but the project already uses owning wrappers, and mixing the two styles in one file invites leaks later.

IsSwitch accepts only '/' or '-' as the first character, and only when the argument has at least two characters. A path such as "\\server\share\uninst.log" therefore falls through to LogFile. That differs from setup.exe's switches, so I note it next to IsSwitch so that nobody "fixes" it by adding backslash as a switch prefix.

Other work runs alongside this: TDeinstall gains a way to be given the dialog handle and builds its own progress observer. Whether this file's removal path should pass the dialog that way still needs a look. For tests, ParseUnbrdArguments should accept lowercase /s, -p and /w:123 and yield the right WaitFor value. A UNC path should be taken as the log file. A second non-switch argument should make the options invalid, and so should an unknown switch like /x.